An update package whose zip64 end record claims far more entries than its central directory holds (2147483647, say) is not handled by what it really contains. The reader should report the number of entries it actually finds and refuse indexes past them. The update should still apply from the entries that do exist.

The reader probably takes the total-entries field from the zip64 end record as its item count. With a claim of 2147483647 and a single real entry, GetZipItem with -1 would report a count that cannot be walked. Any loop that trusts that number, such as the one ApplyUpdatePackage uses to extract, would run past the last real header or give up on the package. I could refuse such archives outright. But the central directory is what actually lists the files, so I'd rather count the headers that parse within its bounds and treat that as the count. A claim that is merely too large is then harmless.

The test opens such an archive and checks several things. The count reported through info.index is 1. Entry 0 is named only.txt. Index 1 fails with ZipErrArgument rather than reading garbage. Applying the package writes only.txt with "the only entry" and removes update.zip afterwards. The extraction path needs a check that it relies on the same corrected count.